The fuzz check that compares duplicate-line reports against the reference picks out duplicates by searching each problem message for "replaces the ". A name can contain any words, including that phrase, so other problems get mistaken for duplicates and the check fails spuriously. It should pick out only real duplicates.

Today RequireSameDuplicates walks report.Problems() and treats any problem whose Message contains "replaces the " as a duplicate. It then checks that the expected words appear at that first match. Names are free text, so a message about some other problem can contain "replaces the " inside a quoted name. The check then takes it for a duplicate, compares its line against expected[next], and fails. A real duplicate whose name holds the phrase earlier in the text is also compared at the wrong position.

I will tell duplicates apart by the fixed clause that always ends their message, " written there are no longer counted", and skip problems marked Ignored. With ends_with, a name in the middle of the text cannot fool the filter. Because the earlier match position no longer exists, I will look for the expected words with find anywhere in the message. I still need to confirm that ignored problems are left out of the reference duplicates, and that no other kind of message ends with the same clause. A test should use a name containing "replaces the " and one ending in the doubt clause.